The delete confirmation builds and runs its own message box by hand. It has to manage the owner being destroyed while the question is open, and that handling is ad hoc. It should use the project's common modal-dialog approach so the behavior is the same everywhere. If the owner goes away mid-question, nothing may be deleted.

Today AskAndDelete creates a QMessageBox on the heap with the owner as parent, holds it in a QPointer, and sets No as the default button. It then treats the answer as agreement only if exec() returned Yes and the pointer is still alive, and deletes the box afterwards. The guard is correct, but it is bespoke. Any other place that asks a question probably repeats the same QPointer dance or gets it wrong. I want one shared helper in platform/ui/modal_dialog.h, ShowMessageBox, that takes the owner, icon, caption, text, buttons and default button, and handles lifetime internally. It should return something other than Yes when the owner disappears. The wrapper holds the lifetime rule in one place instead of every caller inlining it. That is why I prefer it to keeping the pattern local.

After this, the caller only compares the result with Yes. The QMessageBox and QPointer includes go away, though QMessageBox enums still come in through the new header. I need to confirm the helper really returns a non-Yes value when the owner is destroyed during exec. A test should close or destroy the owner while the box is open and check that RequestFileOp is not called. It should also check that No stays the default.